A GUI control's mouse handler can run a script that deletes the control itself. An example is a Lua-owned button whose action drops its last Lua reference and forces a garbage collection. After the handler returns, the frame's mouse handling keeps writing to the dead control's state, which is a use-after-free. Mouse handling should stop touching a control once it is gone, and likewise a hovered peer control that a callback has ended.

Right now CGUIControl::HandleMouse calls OnMouseOver, OnLeftButton and OnRightButton and then sets m_hovered, m_leftPressed or m_rightPressed on `this`. When it unhovers another control it writes other->m_hovered after calling other->OnMouseOver(false). Each of these callbacks can end up in script. A Lua-owned control whose action releases its last Lua value and collects garbage is destroyed inside the callback, and the flag write that follows lands in freed memory. I'll take a CEntityRef to self at the top of HandleMouse, and one to the other control before notifying it. After every callback I check the self ref and return if it reads null. The write to the other control's m_hovered only happens if its ref is still live. This relies on entity references reading null once their entity is deleted. That is cheaper than deferring deletion, and it stays local to the loop. The script-ref converter header also has to be included here, since the Lua bindings now use CScriptRef holders.

For the test, I want a control that deletes itself on left-button release. It must be owned by no entity, the way a Lua-owned control is, and updated each frame by a driver entity that holds a CEntityRef to it. The test moves the mouse over it, presses, releases, and runs a frame after each step. It then checks that an outside ref reads null, and it must not crash under a memory checker.